In the SQL script panel's result area and the data tab, the grid's New, Edit and Cancel buttons use pictures from the style that look pale and grey. They either read as disabled or convey nothing. They should get clear pictures of the program's own, like the other grid buttons already have.

TfScriptSQLPanel::buildResultArea hands a fixed set of toolbar buttons to setGridPictures. That function swaps a button's style picture for one of the program's own, matching on the button's object name. btNovoGridDados, btEditarGridDados and btCancelarGridDados are not in the set, so they keep whatever the style supplies. The comment above the call already gives the reason for the swap: pale grey pictures read as disabled. These three buttons have the same problem, or show nothing meaningful at all. The simplest fix is to add them to the existing call instead of setting icons by hand. TAbaDados builds the same grid buttons with an identical call, so it needs the same addition.

The set only matters if setGridPictures knows these names. That means adding three Picture values: one for inserting a row, one for editing a row and one for cancelling an edit. Each needs a name-to-picture entry, a source entry (a theme name or none, since an edit icon probably has no good theme name), and drawing code. The header comment should widen to cover pictures that "tell nothing". A test should check that each of the three buttons ends up with the custom picture in both forms.